When a panel has an opening in it, such as a lift core, the SVG picture shades that panel's outer outline solid, so the opening looks filled in. The text report also gives no sign that a panel has openings. The picture should leave openings unshaded and still show every panel's number, even when a panel's centroid falls inside an opening. The report should say how many openings each panel has.

Today a Panel carries its corners but not its holes, and WriteSvg draws each panel as one polygon from those corners. The analysis already knows the holes, because Loads walks pr.holes to spread the area load along their borders too. Those holes never reach the Panel, so the picture cannot show them. I will add a holes member, copy the rings into it in Loads, and draw each panel as one path with its outer ring and its holes' rings, filled even-odd. I pick even-odd over nonzero because every ring is anticlockwise: under nonzero a hole with the same winding would still fill. The panel number also needs a new home. The core panel's number sits at its own centroid, which is where the outer panel's centroid lands too. So the outer label would collide with the core's label, or float over an empty opening. A label point that falls back to the widest stretch along the horizontal through the centroid also deals with L and U shapes.

The test should build a 12 by 12 square with a 4 by 4 core, joined by a diagonal line, and expect two panels with exactly one hole between them. It should expect both panels to carry the evenodd fill, exactly one "ZM" where a second ring starts, and both "#1" and "#2" in the output. While I am in these files, I will move Fmt out of the report and the SVG writer into a shared header, and add an openings column to the report.